Turning the mouse wheel while a column or row resize is being dragged scrolls the grid. The resize line is left behind, away from the rows under it. While a resize runs, the wheel should scroll nothing. A press of another button mid-resize should end the resize without sizing anything.

Today DoMouseWheelDown and DoMouseWheelUp bail out only when the base handler declines or when gtEdit is set. In every other case they step the vertical bar, or the horizontal one. So during a header splitter drag the wheel moves the view, while the inverted resize line stays at its screen position. The fix is a small Sizing() helper that reads FColumnLinesShown or FRowLineShown. Both wheel handlers return early when it is true. I key this on the drawn lines rather than on gtColumnResizing, because row sizing draws a line too and must be covered the same way. MouseDown also calls CancelSizing() when Sizing() holds, so a second button cannot leave a stray line.

In the column-sizing test, I widen C to 300 so the horizontal bar has a nonzero max. I assert that, then start dragging B's splitter past its left edge. I send a wheel-down (delta -120) mid-drag and expect GetHorzScrollPos() to stay 0. After release, B still ends at width 8 and nothing sorts.